The empty-grid hint that tells users how to attach photos to a track is always in Russian, even when the program starts in English. The rest of the window can now start in either language, so this hint should follow the chosen language as well. A first-time user should not face instructions they cannot read.

Today emptyGridHint builds the five-step instructions with QString::fromUtf8 from a fixed Russian literal. It then fills %1 to %4 with the key texts for loading a track, loading photos, the offsets and writing tags. fromUtf8 never goes through a translator, so whatever language is installed, the grid shows Russian. The function is a free function in an anonymous namespace, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "geovanta::CommandKeys". That also needs the QCoreApplication include. This matches how the photo drag label is handled with its own "geovanta::PhotoDrag" context.

The Russian text stays as the source string and the .arg() chain stays as it is. Translations therefore have to keep all four placeholders and the line breaks. The English catalogue needs an entry under that context, and I should check that the context name matches what lupdate extracts. A test should start the program in English with an empty grid and check that the hint is in English with the key texts filled in. In Russian it should stay as it is now.